Reading and writing sequential files is slower than it should be because every text value goes through an ANSI conversion that appends to a std::string. That costs growth checks, chunk copies and sometimes allocations per value. Callers that already keep their own reusable buffers should be able to convert straight into them. The existing string-returning conversions must keep working.

Today appendFromAnsi and appendAnsi convert into a 512-byte stack chunk inside decodeWithTable and encodeWithTable, then append it to `out` whenever it is nearly full and again at the end. SequentialReader::readText decodes into decoded_ this way and then assigns it. SequentialWriter::writeLine builds line_ with += and append per field. Each value pays for the chunk copies and the string's capacity checks. I want the conversions to write at a raw pointer and return the end, with the caller promising a fixed room per input byte: 4 bytes per byte for decoding, 2 per byte for encoding. The table decoder can then write three bytes unconditionally. The fallback path for code pages the table does not hold still converts whole. It has to check its result against that room and throw ConversionError rather than overrun.

The append overloads go away and fromAnsi and toAnsi become pointer overloads. The string forms size the buffer up front and shrink it afterwards. The reader grows decoded_ only when needed. The writer computes a worst case for the line first: per-text room plus quotes and a comma, 12 for a number, and 2 for CR LF. Tests should pin down empty values, all-double-byte text, INT32_MIN, and that a failed read leaves `out` untouched.